The main window is tied to the column folder the program was started with. To work on another chimney column you have to quit and start again, and the window never says which folder's data it is showing. I want an Open Column Folder button with Ctrl+O, and a Recent Folders list. Switching folders must save the current main data first, load the new folder's data, drop results computed for the old column, and put the folder path in the title. A folder with no main data shows zeros. A folder that does not exist is refused with an error. Separately, when a run is refused because of bad input, the cursor should go to the field at fault.

Today the window loads main data once, from the workspace folder in the AppContext, when it is built. It saves that data when it closes or when the application quits. The title is just ProgramTitle(). The button column starts with the Diagrams frame, so tabbing past the last main-data field lands on cmdDiagram1. Nothing in the window can change the workspace folder, so the folder is fixed for the whole session.

I'll add a "Column Folder" frame at the top of the button column. It holds an "&Open Column Folder..." button and a "Recent &Folders" button that drops down a menu. Because the frame comes first, the tab order after the fields now reaches cmdOpenFolder, and the tab-order test has to expect that. Ctrl+O is a QShortcut on QKeySequence::Open that goes to the same slot as the button. The button's tooltip mentions the shortcut.

The folder dialog can't be driven from a test, so I'll keep the choice behind a replaceable chooser. It gets the current folder and returns a path, or an empty string if cancelled. By default it is QFileDialog::getExistingDirectory. The slot saves the current main data before asking. So even a cancelled choice leaves the typed edits on disk, and the test checks this by typing a height and then cancelling. The actual switch is a public OpenColumnFolder that returns whether it worked. If the path is not an existing directory, it shows the error "<path> is not an existing folder" and leaves the workspace where it was. Otherwise it points the workspace at the new folder and clears the grid, since results belong to the column they were computed for. The test pins this with grid.K going from 100 to 0. It then reloads the fields, so a folder without main.dat shows every field as 0. It also retitles the window as the program title, " - ", and the path. The constructor has to set that title too, so the first test now expects the folder in it from the start.

Recent folders persist across sessions, so they go in QSettings (INI, user scope) as a string list. Tests point the settings path elsewhere. The menu is rebuilt on aboutToShow, not kept in step by hand. That way it always shows the stored list, newest first. An empty list probably gets a disabled placeholder entry, so the test helper collects only enabled actions. It compares just the first two entries, so stray entries left by earlier tests don't matter. Choosing an entry goes through the same path as the Open button, with the same save before switching.

The refused-run case: with txtK set to 0, clicking cmdThermoElastic must open no solution, put focus on txtK and select its text, so the user can type over it. I still need to check how validation reports which field failed. It probably already knows the field behind each message, and the window only needs to focus that field and select its contents.

The tests should pin down several things. The chooser receives the current folder. The old folder's main.dat gets the typed height before the switch. The fields show the new folder's values. The workspace, grid, title and recent order all follow the switch. A cancelled Ctrl+O saves but changes nothing else. Picking the first folder from the recent menu brings back its saved 150. None of this shows a message. The missing-folder case must leave the workspace on the previously opened empty folder, with exactly one error shown.